Two metamethod results are handled badly. When a `_tostring` returns something other than a string, the conversion fails with an error; it should quietly fall back to the object's default text. When a `_nexti` hands back an index its container lacks, foreach reports a generic index error; the error should blame the `_nexti`.

Today `ToString` calls the `_tostring` metamethod and raises "_tostring must return a string" if the answer is not a string. I want a non-string answer replaced by the default text from `sqPrintObject` instead. I am putting that rule in its own member, `TextFromToString`, rather than inlining it, because `TextOf` probably reads `_tostring` too and needs the same rule; that still needs a look. A test should give an instance a `_tostring` that returns an integer and check that `tostring` yields the default text and does not throw.

In `Next`, the `_nexti` branch fetches the value with `Get(container, idx, val, false)`. A missing index ends in `RaiseIndexError(key)`, which names the key but not the real culprit. `NextiValue` instead calls `GetImpl` and checks the `Lookup` result. On `NotFound` it raises "_nexti returned an invalid idx". It returns true only on `Found`, so a failure from the lookup itself still comes back as false. A null index still ends the loop before any lookup. Tests should cover a `_nexti` that returns a missing key and one that iterates normally.